Two problems with the desktop app. First, the window titles carry an extra application display name, including a temporary "(starting)" one during startup. Second, an interrupt or termination request from the system kills the app outright. The titles should show only what each window sets itself. A quit request should close the main window the same orderly way a system shutdown does.

Today main sets the application display name twice: to "Quillmar (starting)" before the splash, then to window.Global().ProductTitle() once TfrmMain exists. Qt probably adds that name to top-level window titles, which doubles the product name or shows the "starting" tag. Message boxes and the progress dialog's Escape prompt read QApplication::applicationDisplayName() for their captions, and the screenshot tool sets "Quillmar" too. So I'm dropping both calls here and the one in the screenshot main, and having those callers use kProductTitle directly. That keeps their captions stable and means nothing depends on the startup order.

For termination signals, I install a handler after the window is built and before it is shown. It calls window.CloseForSystem(), so a signal follows the same close path as a system shutdown instead of ending the process mid-work. The lambda captures window by reference, which is fine because window lives for the rest of main. A test should pin down that a caught signal leads to CloseForSystem, and that message-box captions read the product title.